Curves now keep their keys as flat columns of frame numbers and value floats, all of one kind per curve, instead of as separate tagged keys. Animation::scale still rebuilds translation keys one tagged value at a time. It should scale translation coordinates directly in that storage, with the same result.

Today Animation::scale skips every curve whose attribute is not Translation. For each remaining key it checks that the value's kind is Vector3, reads the vector, and writes back a fresh KeyframeValue made from the scaled x, y and z. That relies on each key carrying its own tag. In the new layout a curve holds one value kind for all its keys, and the floats sit in one column: three per Vector3, none per None. So the kind is checked once per curve, through curve.keyframes.kind(). If it is Vector3, every float in values() is a coordinate, and I can multiply each by factor in place.

I choose this over iterating keys and assigning back through a per-key proxy, which would repack every value for no benefit. One edge case: a translation curve of kind None is now skipped as a whole. Before, such keys were skipped one at a time, so the outcome matches. I should probably confirm how an empty curve reports its kind. A test should pin down that every translation coordinate is multiplied, including repeated frames, and that frames and non-translation curves stay untouched.